The test clip generator can only produce clips whose stereo layout comes from the picture itself. It cannot mark a clip as stereo in the container, in an HEVC frame-packing message, or through a non-square sample aspect ratio. Without such clips, stereo-layout detection on an opened stream cannot be tested against realistic inputs.

Today a VideoTrack describes codec, pixel format, size, rate, the ViewLayout of the drawn content, options and interlacing. Nothing in it says what the file claims about its layout or its pixel shape. To test detection I need clips where those claims differ from the picture or from each other: a container saying side by side while x264's frame-packing SEI says top/bottom, a right-first HEVC message, Matroska and MP4 container modes, and an anamorphic 720 × 576 frame. So the track needs three new things: a container signal, an HEVC message signal and a sample aspect ratio. I model each signal as one small value, StereoSignal, holding a kind (None, SideBySide, TopBottom) and a rightFirst flag, so a single type serves both places.

For SAR, zero leaves it unset, which means square pixels. Kind None must write nothing at all. On the writer side, the container signal becomes stream side data, SAR goes onto both the codec context and the stream, and the HEVC message needs a hand-built prefix SEI, because the libx265 encoder I use here doesn't emit frame-packing messages. The tests should pin down which signal wins in each conflict case and the 16:9 aspect ratio reported for the anamorphic clip.